Exporting tables to an SQL script does not reliably give back the same data when the script is loaded again. Binary columns are not written as bytes PostgreSQL accepts. Trailing blanks in variable-length text are lost. A table whose name is a reserved word of the data source is not quoted. A table that shares its name with one in another schema is not told apart from it. MariaDB sometimes reports no columns at all. The export should reproduce every table's rows exactly on each supported database, while the other commands go on showing trimmed text.

Today the connection class keeps one kind code per column in m_kinds, and ReadValue decides how to read a value from that kind alone. It cannot tell a binary column from a text one of the same kind, so binary data cannot be returned as raw bytes. The trimming that suits the grid also strips trailing blanks from variable-length text, and an exported script then loads back different values. GetTableNames returns only bare names, so the export quotes a plain name and builds "Select * From name". That has no schema, and for a reserved word it depends on the quoting rule. GetColumnCount trusts SQLColAttributes with SQL_COLUMN_COUNT, and MariaDB's driver answers that with success and a count of 0.

I will keep the SQL type next to the kind in a parallel m_sqlTypes vector. RememberKind resizes it together with m_kinds, and Disconnect and ResetStatement clear both. ReadValue also receives the SQL type. I am adding a SetExactValues switch rather than changing how values are read for everyone, because the display commands should keep showing trimmed text. The table export turns the switch on while it runs and off when it finishes. In exact mode a column of type SQL_BINARY, SQL_VARBINARY or SQL_LONGVARBINARY comes back as its bytes, and variable-length text keeps its trailing blanks.

GetTableNames gets an optional schemas list that stays parallel to the names. Where a driver has no schema it holds an empty string, so the export can qualify each table. IsKeyword checks a name against ODBC's reserved words plus the data source's own list. It compares uppercased words held in an unordered_set, so letter case does not matter. GetDbmsName caches the product name. The export uses it to choose bytea literals on PostgreSQL and hex literals elsewhere. Both are probably filled in ReadIdentifierInfo, once per session. GetColumnCount falls back to SQLNumResultCols when the first call fails or returns 0.

The tests should run the round trip on every data source with binary columns included, PostgreSQL as well. They should cover text that is only blanks or ends in blanks, including zero bytes and an empty binary value. They should also cover reserved-word table names, a namesake table in another schema, and on SQLite values whose type differs from their column. The inserts must start with the script's quoted or qualified name.